The requirements text on the wheel and pinion drawings is built from the gear's part data as well as the sheet kind, treatment and design. The part argument does not belong in that interface. The caller should stop supplying it and still get the same notes on each sheet.

In BuildDrawings, Requirements is called twice. For the wheel it gets wheel.gear.part, GearSheetKind::Wheel, the wheel treatment, the design d and 0. For the pinion it gets pinion.gear.part, the computed kind, the pinion treatment, d and sizes.dvw. The other arguments appear to be what decides the notes: the kind tells wheel from pinion and shaft, and the last value carries the shaft diameter that the nearby comment says a design that cannot be built must name. So the part argument is probably redundant, or it is being dropped from Requirements' signature in the same change. I am leaving the sheet kind as the way to tell the cases apart rather than deriving it from the part.

Requirements' definition and any other callers need to be checked and updated to the shorter parameter list. I still need to look inside Requirements for any note text it built from the part, because that would be lost. A test should confirm that the wheel, pinion and pinion-shaft requirement text is unchanged, including the case where the computed shaft diameter is quoted.